The downloader tests can't yet check two behaviours we want. One is giving up on a server that sends nothing, or that sends a body a byte at a time and never finishes. The other is following redirects: several kinds of redirect status, a relative Location, a chain up to the allowed depth, and a jump to another server. Today the local test server answers every request the same way, so it can't send a Location for one path only. It also can't stall in the middle of a body. It needs both abilities so those tests can be written.

Today the test server reads a request up to the blank line and records its request line. It then answers according to one setting for the whole server: a reply with the set status and body, a close without a reply, or a hold that keeps the connection open and sends nothing. The answer never depends on the request. That means a test can't have /chain3 point to /chain2 while /versions.xml returns the document. Hold covers the case of a server that never answers. It does not cover a server that keeps the connection alive by sending a byte now and then, which defeats any idle time-out and should only be stopped by an overall time limit.

For redirects, I keep a hash from path to status and Location. The path is the second space-separated field of the request line. When a request's path has an entry, that redirect takes precedence over the general answer. The reply carries a zero Content-Length and closes the connection. A Location is sent as raw bytes, so a test can give an absolute address or a relative one such as "/versions.xml". The existing per-server answer stays as it is, so current tests keep working. Per-path settings for ordinary replies aren't needed; redirects are enough.

For the trickle answer, I send a 200 status line and head with no Content-Length and "Connection: close", then write one "<" every 50 ms forever. The timer is parented to the socket, so it dies with the socket when the client aborts; there's no separate bookkeeping. The lambda's context is the socket, so it won't fire after the socket is destroyed. I also need the QTimer include, the new enum value, and the header comment noting that a path with a redirect gets that redirect instead. The tests should pin down three things. Both stalls end well before the test's wait. A following download still succeeds. Redirect chains resolve within the maximum and fail past it.